The configuration form finds its controls by name at the moment it uses them: the frames and the tab strip, the player list, the new-player box, the option groups, the font preview labels, and others. Its page and font helpers take a control's name rather than the control. A misspelt or missing name therefore only shows up when that code path runs. The same name lookups are repeated throughout the form. The form should resolve every control it relies on once, fail clearly if one is absent, and pass controls directly to its helpers. What the user sees must not change.

The form keeps a short list of bound controls today: Label4, Label7, the two scroll bars, a few checkboxes, ShapeRiquadro, the two font preview labels and element 0 of PictureSfondoParola. Everything else goes through ctl with a string. That covers the three frames, TabStrip1, ListModificaUtente, TextNuovoUtente and the Option4 array, which is indexed by ModalitaInputValida of the profile's input mode. MostraPagina takes a frame name and resolves it itself. AdattaAnteprima and ScegliFontCampo take the name of the preview label. So a wrong name is just a runtime miss in some handler, and Form_Activate, TabStrip1_Click and OptionUtente_Click all repeat the same lookups.

I want every control the form touches bound as a member, so a missing one is reported when the form is set up rather than deep inside a click handler. The binding type now takes a template argument, as other forms are also moving to. Most members keep the plain control type. ShapeRiquadro becomes a ShapeControl, so the shape-specific calls it probably needs are typed rather than generic; that needs the StaticControls header. For the indexed groups I add array bindings: Frame1, Option4, OptionUtente, optMaiuscolo1, optMaiuscolo2 and PictureSfondoParola. The single binding for PictureSfondoParola element 0 stays alongside the array, because some code probably uses that element on its own. I also bind PicturePosto, LabelPerColore, LabelDimensionaFont, the three frames, TabStrip1, ListModificaUtente, TextNuovoUtente, CheckSuoni, Label1 and Label2.

With the controls bound, the helpers should take Control& instead of a string. MostraPagina(*FrameUtente_) reads better and cannot name a page that does not exist. AdattaAnteprima and ScegliFontCampo likewise take the preview label itself, so the font buttons pass LabelFontSelezionato1_ or LabelFontSelezionato2_ directly. I could instead keep the string helpers and only check the names once at load. That would leave two ways to reach the same control and would keep the lookups at each call, so I am not taking that route.

Other forms mark some bindings optional with presenteSe, because their controls exist only on some variants. This form is a single layout, so I leave every binding at the default. Any absent control should then be an error. I still need to check that each name I bind really exists in this form's layout, including optMaiuscolo1/2 and every index the Option4 and OptionUtente handlers can reach, since a binding that is now required turns a silent miss into a load failure.

The implementation file has to follow. Form_Load sets the accessible text through the bound scroll bars, list and text box. Form_Activate and MostraProfiloCaricato select Option4_ by index. NascondiFrame and TabStrip1_Click use the frame members. OptionUtente_Click and ListModificaUtente_Click use the list and text-box members. The remaining ctl calls and the callers of AdattaAnteprima and ScegliFontCampo need the same treatment.

A test should pin down a few things. Opening the form shows FrameUtente with the other two frames hidden. Each tab index from 1 to 3 raises the matching frame. The Option4 button for the profile's input mode is the one selected. The accessible texts land on the same four controls as before. Picking a font updates the right preview label and field. The form should also fail at setup, not later, when a required control is missing from its layout.